`tlm plan` and `tlm rename --dry-run` print only human-readable preview lines and a summary. Scripts that want to inspect what a rename would do have to scrape that text. Both commands should offer a `--json` option that emits one JSON Lines object per entry, followed by a summary object. Each entry object gives its index, old and new names, predicted status, failure reason, and any warnings.

Today the dry run in the rename command inspects the directory text, calls PredictRenameRun, counts the non-failures and prints PredictionLine for each entry before PrintSummary. `tlm plan` needs the same prediction for its JSON output. So I am lifting that logic into this header as Predict, which returns the Outcomes plus a Renamed count. I am also adding PredictedStatus, which maps an entry to "fail" on failure, "unchanged" when NewName equals OldName, and "rename" otherwise. This keeps the two commands from drifting apart. Adding "--json" to PlanOptionSpecs covers plan, and rename lists it in its own specs.

For the output I am declaring EntryJson and SummaryJson here so both commands emit identical objects. An entry carries index, old, new, status, a reason that is null unless the outcome is a failure, and a warnings array. The optional tag field appears only when it is passed, and an empty tag becomes null. Warnings come from EntryWarnings and are left empty for failing entries. Tests should pin down: the null reason on success, the "unchanged" status, the summary shape {"summary": {"processed", "renamed"}}, and that the exit code is still 1 when any entry fails.